Inserting pages from another file and deleting pages run inside the application's own process, on the job thread. A document whose objects form a very long chain of references makes the copy recurse once per link. That exhausts the thread's stack and takes the whole application down. Rotation already runs in a separate page helper, but its memory limit is the fixed page limit, so large documents cannot be rotated. I want every document operation to run in a helper. A deep document should complete, and a helper that dies should only fail that one edit with a clear message. Memory allowed should grow with the documents' size, up to what the machine has.

Today `insert_file` and `delete_pages` run on the job's thread. Each calls `read_held_document` and opens the bytes with `open_for_page_edit`. It then calls `insert_pages_into` or `delete_pages_from` directly, in this process. The insert path also checks `document_page_numbers` and refuses an empty document with `tr("ui.pdf_no_pages")`. Rotation is different: `rotate_pdf` already takes a `PdfiumJobs&` and runs in a page helper, with its pages chosen through `RotationPages`. So the two edits a user reaches for most often are the only ones with no isolation.

There are two problems. The first is the stack. Copying an inserted document that follows a long chain of references takes one stack frame per link. On a thread's usual stack, about 8 MB, a chain like 200,000 objects overflows it. In process, that crash is the application's crash. The second is memory. A helper's limit is sized for rendering pages, but a document operation holds a few times the document's bytes. A document larger than the page limit therefore cannot be handled at all, even though the machine may have plenty of room.

I considered raising the job thread's stack or making the copy iterative. The copy is library code I don't control, and a bigger in-process stack still leaves every other crash fatal. Instead I'll put insert and delete behind the same helper route as rotation, in one place for document operations. `insert_document_pages` and `delete_document_pages` take the pdfium jobs, the bytes and the password. The selection type is no longer rotation-specific, so `RotationPages` becomes `ChosenPages`. In the helper, an operation runs on its own large stack, set by `operation_stack` in `PageHelperSetup`. Its memory limit grows with the documents but is capped by `available_memory`. When the size is known, the cap stops an operation that cannot fit from dragging the machine down. When it is unknown (nullopt), no cap applies.

Several edge cases matter. A helper that dies mid-insertion has to surface as the insertion's own failure text, "ファイルの挿入中にヘルパープロセスが異常終了しました。", not as a generic error. The helper must also be replaced so the next edit works. An operation refused for memory should report `kRotationTooMuchMemory` for rotation. The empty-document and parse checks that `insert_file` does today probably have to move into the new operation so their messages survive. Edits on protected documents now go through the helper too. A document whose encryption dictionary misspells /Length would be written back unreadable, so every edit other than recognition and saving with the same password should refuse it with the reread-failure message.

Callers change with this. `menu_insert_pages` and the delete handler capture `ctx.pdfium` and pass it through. The protection tests call the new operations via `testing::in_process_pdfium()`. The fake shell in the handler tests gets `use_helpers_with_a_usual_stack` so a handler-level test can show a crash staying contained. Since the test file now calls `insert_document_pages`, it includes `document/document_operations.hpp`.

The tests should pin down both limits. For memory, I'll use a 160 MB page limit and a 16 MB operation stack. Twenty images of 8,500,000 bytes give a document larger than the limit. With available memory unknown, rotating every page succeeds; that case is skipped under the address sanitizer, whose own memory leaves too little room. With available memory equal to the page limit, the rotation fails with the memory message, and a small blank rotation afterwards still works. For the stack, inserting a 200,000-link chain succeeds with the default helpers and leaves the current page at 1. With an 8 MB operation stack, the same insertion fails with the helper-ended text, and a following blank insertion succeeds.